The library handles only 8.3 names. Users need long file names: files have to be created, opened, renamed and listed by long name, and long names written by PCs must be read correctly. The long-name parts that stand before each short entry have to be found, checked and laid out without corrupting the directory.

This header declares the fsio-internal directory helpers. Today there is only erase_orphan_parts, which erases stale long-name parts at a slot so that they cannot claim an entry written there. The long-name support elsewhere needs two more operations. Rename has to know how many valid parts stand right before a short entry. A part is valid when its order number and its checksum against the entry's 11-byte name agree. The writer also needs room for a new set that may run past the current end of the directory. I am declaring long_name_parts(fo, index, name11), which returns 0 when there are no parts or a sector cannot be read, and make_room(fo, first, last), which grows the directory as needed and returns CE_GOOD, CE_DIR_FULL, CE_BADCACHEREAD or CE_WRITE_ERROR.

I keep these beside erase_orphan_parts and do not put them in the long-name module. They work on raw directory slots through FILEOBJ, the same way the short-name code does. Tests should cover several cases. Parts whose checksum is stale must count as 0. A set that is missing an order number must not be counted. A directory that cannot grow must give CE_DIR_FULL. A set that straddles a sector or cluster edge must still be laid out fully.